The game has no working developer console. The places where it should be created, updated and drawn are empty, so a developer has no in-game console at all. In developer mode, F12 should show and hide a console that accepts typed text, keys and left clicks. While the console is open, the game should stand still so that input meant for the console never reaches the game. Scripts also need to send trophies from their very first run. The shared cipher table should be settable through `cipher_table` in the `trophies` section of the ini file. If that value is invalid, the game should log a warning and use the built-in table.

Today the console is only a set of empty hooks. `InitConsole` creates nothing, `UpdateConsole` ignores its time step and does nothing, and `RenderOverlays` draws only the cursor and the dragged item. `Game::Update` always advances the clock and runs the cursor and screens, whatever the player is doing. `InitScripts` just calls `lua_init`, so nothing prepares the trophy sender before the first script. `ShutdownManagers` never tears the sender down.

For the console, I'll give `Game` a `console_` member, held as a shared pointer and forward-declared in the header, plus a `GetConsole` accessor that returns null before init. `InitConsole` builds the console from the screen width and height and the system font's height. If `GetSystemFont` returns null, the height falls back to 0 instead of crashing. `RenderOverlays` draws the console before the cursor, so the cursor stays on top of it.

In `UpdateConsole`, the developer-mode check comes right after the null check. Outside developer mode, the console is forced hidden and the function returns, so a console opened earlier cannot stay up once the mode is off. In developer mode, a key-down on F12 toggles it. While it is shown, the console updates and then walks this frame's HGE event list. Key-down events go to `KeyClick` as keys, except F12, which would otherwise be typed into the console on the same frame it toggles. Character events at code 32 and above go in as characters. Control characters are dropped because keys such as Enter and Backspace already arrive as key-downs. A left-button release goes to `MouseLButton(false)`. Only the release is forwarded, and I should confirm that this is enough for the console's controls.

The old hook comment spoke of the console swallowing every pending event. Instead of trying to drain or consume HGE's frame events, which other code probably reads on its own, I'll make `Game::Update` return `GetQuit()` early whenever the console is shown. The clock, cursor and screens then never run, so nothing meant for the console can leak into them. A quit request still gets through. This depends on `UpdateConsole` being called separately from `Update`, probably by the base window each frame. I'll check that, because otherwise the console could never be closed again.

For trophies, `InitScripts` reads `trophies/cipher_table` before `lua_init`. An empty string keeps the built-in table. Otherwise `TrophyCipher::TableFromHex` parses it, which per the intended format means 192 hex digits. On success the result replaces `g_trophies.cipher_table`. On failure it logs a warning saying the built-in table is used. Then `g_trophies.Create()` runs, so a script can send from its first line. At shutdown, `g_trophies.Destroy()` runs after `script::shutdown`, so no script can still call into the sender. It also runs before the audio manager goes. Any send still in flight is abandoned, not waited for, so exit does not hang on the network.

Tests should pin down several things. F12 toggles the console only in developer mode, and leaving developer mode hides it. The game clock does not advance while the console is shown. F12 itself never reaches `KeyClick`. Characters below 32 are ignored while key-downs still arrive. A left release reaches `MouseLButton`. An invalid cipher table logs the warning and keeps the default, while a valid one replaces it. Shutdown returns promptly with a send still pending.